The pull preview's arm and paw are redrawn on every frame of the pull animation. They should go through the same painting path that other frequently repainted previews, such as the pause preview pill, now use, so that all animated previews render consistently.

Right now `PullPreview::paintEvent` computes a `PullPreviewLayout` from the current pose, the maximum pull distance, the canvas size, an estimated pill width and `showsStatusAtRest`. It then calls `paintArm` and `paintPaw` directly on the painter across the whole canvas. After that it draws the status pill only when `layout.pillOpacity` is above zero and the text is not empty. The pause pill is being moved to a shared banded painting helper for its frequently repainted shapes. I want the arm and paw to use that same helper rather than a one-off approach in this file. I wrap both calls in a lambda that captures by reference, pass the full canvas rectangle from the origin to `canvasSize`, and include the helper's header. The pill stays outside, just as the glyph does in the pause pill.

The helper probably clips to each band and runs the callable more than once. So `paintArm` and `paintPaw` need a look to confirm they restore any painter state they change and do not rely on running once. A test should render the preview at rest, mid-pull and at full pull, and check that the output matches the current single-pass drawing.